When the date library runs out of memory while the add-in first opens it, every later YRDIF and DATDIF call reports out of memory for the rest of the session, even once memory is free again. The add-in should try opening again on the next call. Each call also looks up its library function by name again, and an array formula that uses one basis for every cell reads that same basis once per cell. Large arrays should read a shared basis once and give the same results, causes and explanations as before.

Today `library()` fills a function-local static `Library` from a lambda that calls `dm_open` once. Whatever status comes back is kept for the life of the process, and that includes `DM_NOMEM`. After that, `evaluate` sees `status != DM_OK` on every call, and every cause or explanation cell says "datemodules: out of memory". The data itself was never bad. Both `evaluate` and `methods()` also call `dm_function_find` with the ASCII name, `evaluate` on each use, and the name travels through `call` and `evaluate` as a bare `const char*`.

To fix the memory case, a failed open must not be stored. A magic static can't do that, because its initializer runs only once. So I'm using double-checked locking. An atomic pointer is read with acquire, and if it is set, that is the answer. If not, I take a mutex, check the pointer again, and call `dm_open`. On `DM_NOMEM` I call `dm_close` on whatever handle came back, clear it, and return a separate static `out_of_memory` value whose status is `DM_NOMEM` and whose functions are null. The pointer stays unset, so the next call tries again. Any other status, success or a real error, is published with release and kept. Since the open is now one guarded step, it is the natural place to look up both functions once and store them in a two-slot array. They are indexed by a small enum that matches a table of the names. `evaluate` then only checks whether the slot is null. The error text still tells out of memory apart from a missing function and reads `dm_errmsg` when a library exists. I'm changing the default status to `DM_NOMEM` so the fallback object reads correctly.

The other cost is the basis. When the basis is a single cell or a text, the per-cell loop calls `basis_text` n times, builds n strings, and passes n pointers to `dm_eval_array_bases`. I'm adding a shared case for a 1×1 basis whose cell exists. It reads the basis once into one string. A left-out basis becomes NULL, and one without a value becomes `DM_BASIS_NO_VALUE`. That case goes through `dm_eval_array`, which already accepts a single basis and length, and the per-cell vectors stay empty. This also takes in the left-out path that existed before. `DM_MISUSE` from it still becomes `kParameterExpected`, which is DATDIF with its basis left out. The explanation loop passes the shared pointer and length to `one` in place of the per-cell entries.

Edge cases need care. The per-cell loop no longer checks `basis.left_out()` before calling `basis_text`, so this relies on a left-out basis always being 1×1 with a non-null cell and so taking the shared path. I need to confirm that in `Argument` before relying on it. If it can be otherwise, the guard has to stay. The library's error message on `DM_MISUSE` only matters for the shared path, because the array-bases path never returned it here.

`methods()` has to switch to the stored function pointers, falling back to the ASCII name when a slot is null. The six UNO entry points pass the enum instead of a string. The `<atomic>` and `<mutex>` includes are needed.

Tests should cover these cases:
- An open that fails with out of memory and then succeeds on the next call, after which results come back normally.
- A single text basis over a large array, giving the same results and causes as the same basis repeated in every cell.
- An empty basis cell shared across the array.
- DATDIF with its basis left out, still giving the parameter-expected error.
- Explain output with a shared basis, matching the per-cell output.
- Two threads calling at the same time on the first use, both getting the same opened library.